Every purchase-side document module (the stock-in audit is one) writes out its own full SELECT for document heads and lines. Each copy repeats the same shared head columns, the same goods join, the same line columns and the same ordering, and only a few extra columns and the filter differ. The copies can drift apart: one module reorders a column and the shared readers that expect fixed positions return wrong values. I want each module to state only what is its own (the table, the date column, its extra columns, its filter) and get the shared part from one place, with the same results as today.

Today PurchaseRows offers a generic read template that prepares a statement, binds the values one by one, executes it forward only and appends one row per record through a callback. It also offers readHead, which reads the first seven columns (number, date, supplier id, supplier name, buyer, maker, total), and readLine, which reads ten (index, goods id, name, spec, origin, unit, qty, price, amount, remark). Callers such as StockInAudit::pending and StockInAudit::lines pass a complete SQL string. Each string has to put those columns first, in that exact order, with the client join for heads and the goods join for lines, and then each callback has to call readHead or readLine itself before reading its own extras from column 7 or 10.

The problem is that the column-order contract lives in a comment and is repeated in every caller's SQL text. I want the header to own it. I'll add two templates. heads takes the head table, the date column, the extra head columns and a condition. lines takes the line table, the extra columns and a document number. Each builds its statement through headsStatement or linesStatement, which I'll define next to readHead. Each wraps the caller's readMore so that the shared reader always runs first. readLine moves under an internal note, since callers no longer need it. The caller then only says something like "proofs", "F_date", "p.F_remark, p.f_checkman" and its flag condition. I'm keeping the simpler choice of strings from the code for the table, columns and condition, not a structured builder. The docs will say these are never typed by users, because they are pasted into SQL. The number stays a bound value and is trimmed as before.

I also want to stop repeating the prepare, bind and exec sequence. A runBound helper in boundquery.h covers that, and read will use it, keeping the same failure path through q.lastError(). I still need to check that runBound sets nothing that conflicts with setForwardOnly being called first.

There are some edge cases in building the statements. If moreColumns is empty, the builder must not leave a trailing comma. If a condition is empty, it probably should drop the WHERE. The head statement has to keep the client left join and the ordering by document number. The date column varies per table, so it goes in position two. The line statement keeps the goods join, the f_proofno placeholder and ORDER BY m.F_index. The readMore lambdas capture by reference, which is fine because read runs synchronously.

The StockInAudit callers move over now, and other purchase modules that build the same shapes should follow; I'll need to go through them. A test should check two things. First, the statements built for the audit's arguments match the old hand-written SQL column for column, including the join, the filter and the ordering. Second, against a small database, pending and lines return the same rows in the same order, with extras read from columns 7 and 10. It should also cover a number with surrounding spaces and a failed prepare reported as a failure.